Small files are read in several hand-written ways: one reader checks the owner, one keeps only the head of a long file, and one drops a long file entirely. I want one shared reader whose rules cover all of these cases, so the limits, owner checks and non-blocking opens stay consistent.

Today `ReadInfoFile` does its own `open`/`fstat`/read loop. It reads one byte past `kMaxInfoFileBytes` to detect a longer file, then trims back to the last line feed. The job info code has a private `ReadTrustedFile` that checks owner root or `geteuid()` and quietly stops at `kInfoFileMax`. `ReadValueFromCacheFile` calls `TQ58_GetTrustedSmallFileAt`. I plan to declare a single `TQ58_ReadSmallFileAt` that takes a rule: a byte limit, trusted-only, and keep-head. It reports through an optional `cut` flag whether a head-kept file ran past the limit. The existing getters become thin wrappers over it, and the callers drop their copies.

Edge cases are a file of exactly `maxBytes` (not cut), one byte more (cut, and exactly `maxBytes` bytes returned), and a null `cut`. With `keepHead` off, a longer file should still give nothing. Because the returned head never exceeds `maxBytes`, a plain `rfind('\n')` in `ReadInfoFile` matches the old bounded search. The old info-file open did not use `O_NOFOLLOW`. I still need to check whether the shared reader follows links for an `AT_FDCWD` path.

Tests should cover the limit boundaries, the cut flag, rejection of files with a foreign owner, rejection of non-regular files, and a FIFO that does not block.